The exact slot matching in SlotAssigner, which searches over subsets of used slots for small window counts, spends most of its time recomputing the same per-window and per-slot quantities inside every cost evaluation. It should run faster. The assignments it returns must not change at all, including which of several equally cheap assignments is picked, because layouts must stay stable for users. SlotAssigner::cost must keep returning exactly the same values it does now. There should be a test that checks the exact path against a straightforward reference search on inputs where equal costs are common.

SlotAssigner::cost recomputes everything on each call: the area diagonal (floored at 1), both centres, both aspect ratios with their positivity guards, and the minimum-size shortfall. The exact search evaluates a window–slot cost for each reachable subset and each free slot, so with k windows that is on the order of 2^k × k calls. Almost all of that work depends only on the window, only on the slot, or only on the area. The search also needs the number of set bits in each mask to know which window (in id order) comes next. A comment I am adding next to the bit counting says the hardware instruction is not assumed on this target.

My plan is to split the cost into window terms, slot terms and a distance scale, each computed once. The combined formula then uses exactly the same floating-point operations as today, so SlotAssigner::cost can become a thin wrapper and its results stay bit-identical. I considered restructuring the formula more freely, for example by precomputing log aspects and subtracting them. I am rejecting that because it changes rounding. With a tie margin of 1e-12, even tiny differences could flip which assignment wins a tie. For set-bit counts I will use a constexpr table sized from SlotAssigner::exactLimit instead of relying on a popcount instruction.

The risk is a silent change in tie-breaking, so the test must pin down agreement, not just optimality. The existing test only shows the total cost is no worse than the best permutation. I will write a deliberately plain reference search in the test file. It orders windows by id with a stable sort, skips masks whose best is not finite, tries free slots in increasing index, and accepts a candidate only when the current best minus 1e-12 exceeds it. It then rebuilds the assignment from the last slot chosen for each mask. Using std::popcount and calling SlotAssigner::cost directly is fine there, because clarity matters more than speed in the reference.

The randomized test runs 300 iterations with 1 to 12 windows. Positions and sizes are drawn from a few coarse values so that equal costs come up often. Roughly a quarter of the windows get a minimum width, so the shortfall term is exercised, including a zero minimum height. Window ids are built from a random multiple of 16 plus the index, so they are distinct and the id order is well defined. The test expects identical assignment vectors from SlotAssigner().assign and the reference.